Short message boxes cut off their own title. A brief notice such as "完成预约处理！", or an informational box titled "提示信息" whose text is only "好", is sized to fit its text and buttons. The title bar ends up narrower than the title, so the window caption gets truncated or elided. Every message box should be at least wide enough to show its full title, whether that is the application's default caption "图书管理系统" or a custom one. Users should always be able to read what a dialog is about.

Today Prompt::message and Prompt::inform create a QMessageBox and let Qt lay it out from the text and buttons alone. Qt does not take the window title into account when it sizes the box. With a one-line or one-word body, the box is narrower than the caption, and the window manager cuts the title off. The fix is a minimum width for the box: the title's width plus room for the title bar's chrome.

I want the title width measured with the box's own font made bold, because title bars commonly render bold. That makes the estimate err wide rather than narrow. The extra chrome allowance (icon, close and other buttons, padding) should be a named constant, Prompt::kTitleBarExtras, so the test and the implementation share one number. Probably the best place to apply the width is inside the shared helper that builds both kinds of box, right before it is shown. That way message and inform both benefit. A default-titled box must be measured against the default caption, not an empty string.

The test should drive both paths. One row uses an empty title and goes through message; the other uses a custom title and goes through inform. A zero-delay timer grabs the active modal QMessageBox, records its windowTitle and width, computes the bold title width plus kTitleBarExtras, and presses Return to close it. Scripting is stopped first so a real box appears. The test checks that the title shown matches the expected one and that the box width is at least the computed title width.